Moving the caret up or down in the editor sometimes gets stuck or skips a line. This happens when a paragraph ends in bold text followed by an empty run, and when stepping up between list items that have no margin between them. Vertical caret movement should reach the adjacent line reliably in both cases.

NearestOffTheLine first finds a nearest element. The onLine lambda then treats that element as still on the caret's line only if StopPoint(e, 0).y equals here.y exactly. If it is, the search restarts from a new start.y. An empty text run after bold text at a paragraph's end has its foot a pixel or two off from the bold text's foot, so it counts as a different line and the caret lands on it instead of really moving. I'll let a text element with zero-length m_text count as on the line when its vertical distance from here, doubled, is under height. I'm keeping exact equality for everything else so real neighbouring lines are never swallowed.

For kUpCode the restart point is here.y - height - 1, one pixel above the top of the caret's line. When list items sit flush, the line above can end exactly at that top, and this start point probably overshoots it and skips a line. Starting at here.y - height + 1 stays inside the top edge. Tests should cover up/down arrow past a bold-ending paragraph and through adjacent list items.